The SIMD abstraction has no way to write a vector of doubles out as 16-bit unsigned integers. Callers that produce whole-number results in the range 0..65535 need to store all W lanes compactly to unaligned memory. This should work on each instruction-set backend: AVX, AVX-512 and the SSE2-level one.

The AVX Isa struct wraps __m256d as V and already has mask helpers and blend, but nothing converts lanes to integers and stores them narrowly. The lanes hold whole numbers from 0 to 65535, so truncating with _mm256_cvttpd_epi32 gives exact 32-bit values in an __m128i. I then pack them to unsigned 16-bit with _mm_packus_epi32, which saturates but never has to here. Packing the register with itself puts the four wanted values in the low 64 bits. _mm_storel_epi64 writes exactly those 8 bytes, works on unaligned addresses, and does not touch memory past p+3. A full 128-bit store would overrun the destination.

The same entry point goes into the other backends. AVX-512 packs two halves and stores 16 bytes. The two-lane SSE version converts scalar by scalar, since _mm_packus_epi32 needs SSE4.1. A test should check every lane at 0, 65535 and in-between values. It should use an odd (unaligned) pointer and confirm that the bytes just past the W slots stay untouched.